Inflate's literal/length decoding handles only one literal per root table lookup, even when the looked-up bits also hold a second short literal code in full. Literal-heavy streams pay for a lookup per byte. A single root entry should yield two literals whenever both codes fit in the root bits.

Today `HuffmanTable::build` fills each root entry with one code: length in bits 0-7, flags and a count in bits 8-15, and the value in bits 16-31. A literal entry is a single byte. I plan a pass that runs after `build` on the literal/length table. For each root index i holding a literal of code length L, the bits after that code are i >> L. If the entry there is also a literal and L plus its length is at most rootBits_, I rewrite entry i as a pair. It gets both bytes (first in bits 16-23, second in 24-31), the literal flag, a count of 1 and the combined length.

I walk the indices downward from rootMask_. Since i >> L is never above i, the entry I read has not been rewritten yet and is still a single literal. That avoids a second table copy. The literal-flag check leaves end-of-block, length and subtable entries alone. The total-length check ensures the second code lies entirely within the root index bits.

The decoder probably needs to read the count and emit a second byte. Tests should pin outputs against unpaired decoding, including pairs whose lengths sum exactly to rootBits_.